The screenshot tool renders every window into the output folder for someone to look over. But unless a simulator's device is named, it points the docking station at a path that does not exist. The download page is therefore only ever pictured empty. The lists also hold only short, default entries. Nobody can see how a download's rows, or names, descriptions, IDs, dates and times at their longest, actually look. When no device is given, the screenshots should show a real download and the lists filled to their limits. Then cut-off text or headings show up at a glance.

Right now, when TREVANO_COM1 is empty, main sets it to "/nonexistent" before building frmMain. GoOnline then finds no dock, so gDocked stays false and cmdOnline_0 is never clicked. The download window is pictured, but the download page never receives any rows. The database is fresh, so every list shows only what the maker puts there. Those are short names that never test a column's width.

I want a docking station in this process whenever no device is named. It should hold a reader with a log of touches, and main should point TREVANO_COM1 at its devicePath. I'll put that in startDockAtTheLimits. It returns a unique_ptr and gives nullptr when start() fails. main keeps the old fallback as a second check: if the variable is still empty, it gets "/nonexistent" as before. A failed start then costs only the download rows, and a device named from outside is still honoured. The pointer is declared before frmMain main, so the dock is destroyed after the window that talks to it. I could spawn a separate simulator process instead, but the in-process DockStation with setLog is simpler and needs nothing outside.

The touches should sit at their limits too. There will be 16 of them, with dates in months 10 to 12 on the 28th and times from 08:58 to 23:58. That gives two digits in every field. The codes cycle through three IDs built from wide digits, D8D0DB, DB0D8D and DDB0D8. Those codes need names in the database before the download, or the rows show unknown keys. So addRowsAtTheirLimits has to run before main.GoOnline(). It writes a site and an event book, each with a 25-character name and a 50-character description. Under them go three buttons with 25-character names full of W and M, a tour starting at 23:58:00, and a reader with ID 8D0DB0DD. Two buttons belong to the site and the third to the book. I'll keep the codes and the description in shared constants so the dock and the rows cannot drift apart. The setup pages pictured later probably show these rows too, which is welcome.

One thing breaks. The incident-report step inserts its '00B001' button under every tblListItems row with wType = 2. With my new event book there would be two such rows, so the button would be inserted twice, once under the wrong book. I'll narrow that select to tName = 'Incidents'. That is probably the event book the fresh database already holds, but I should confirm the name there.

The automated side matters more than the pictures. The download page, the setup tabs, the group editor and the patrol schedule dialog each need a test that fills the same limits. Each test should run in English and German and check that no cell is cut and no heading or width is cut. Descriptions may wrap, but dates and times must stay on one line. The download test should give more rows than the list shows, so the scroll bar takes its room, and check the main window at its first size.

For this file itself, the check is that the tool runs to the end without a box appearing when no device is given. The download screenshot should then show rows with whole names. When a device is named, nothing should change: the dock is never started and TREVANO_COM1 is left alone.